The ruler painting code depends on hidden process-wide state. Text rendering comes from a global default rasterizer, and unit codes and scheme names come from the globally active language. Tests and benchmarks have to swap that global state in and out, and they can interfere with each other. The wanted outcome is a ruler picture that uses the rasterizer it is given and resolution parameters that take their language explicitly. Callers, this benchmark included, should get the same results with no global setup.

Today the benchmark wraps its work in a ScopedFixedRasterizer. That object installs a FixedTextRasterizer as the process default and restores the previous one on exit. TRulerPicture is default-constructed and probably picks up that default. SetResParams(s) reads the current language to fill in things like the unit code. Because of this implicit coupling, BM_ClearRulerSurface works without any rasterizer setup, and a test that forgets the scope silently draws with whatever default is left over. I could keep the scoped guard and only thread the language through, but the point is to remove the global default entirely. So TRulerPicture takes its rasterizer by reference in its constructor, and SetResParams takes a TLanguageTable.

In this file, each benchmark owns a plain FixedTextRasterizer and passes it to the picture. The clear benchmark gets one too, since construction now requires one. A default TLanguageTable{} goes to SetResParams, and Languages.h is included for it. The other callers change the same way: the tests, TfrmRuler's fixture, and MenuCaption/ColorSchemeName. ScopedFixedRasterizer is deleted from its header. Tests should confirm that a default table still yields the English names and codes, and that a RecordingRasterizer passed to the picture actually receives the text.